The HTTP client has two gaps that matter for a long-running client. When a server answers with a redirect, the caller's headers, which can carry an access token, travel on to whatever host the server names. And a response body is read into memory whole, with no upper bound, so one misbehaving or hostile server can flood the process. This is true even for the small internet-availability probe. Requests should follow redirects without handing headers to another host or port. An https address should never be redirected to plain http. Bodies and headers over a limit should be refused with the status still reported. Timeouts should hold across redirects and under a flood of data.

Today MakeRequest leaves redirects to the network manager. It asks for SameOriginRedirectPolicy when FSameOriginRedirectsOnly is set and NoLessSafeRedirectPolicy otherwise. Under the looser policy the manager follows a redirect to another host and sends the raw headers the caller set, so a token goes wherever the Location points. I can't strip headers between hops from outside, so I'll switch every request to ManualRedirectPolicy and follow redirects myself. I considered keeping the built-in policies and only tightening them, but that leaves the caller's headers in the manager's hands, which is the thing to avoid.

Following redirects myself means one request has to be replayed several times. Get, Post and PostMultipart currently each build their own reply and call Wait. A multipart body is consumed and parented to its reply, so it can't be reused. I'll describe the request in a private TRequest holding the method, url, headers, body, content type and multipart fields. Send builds a fresh reply from it each time, including a fresh QHttpMultiPart. Execute does the web-address check and loops over hops. On a 3xx with a Location it resolves the target against the current URL and refuses:
- a non-web target,
- an https-to-http step,
- more than MaxRedirects hops,
- any cross-origin step when same-origin-only is set.

It clears the headers whenever host or default-scheme port differs. Like browsers, it turns a 303, and a 301 or 302 after a POST, into a bodiless GET. A 3xx without a Location is simply the answer.

The total timeout used to start afresh inside Wait for each reply. That was fine while the manager hid the hops, but now it would multiply per hop. Execute keeps one QElapsedTimer and passes Wait the time that remains, with -1 meaning no total limit. If nothing remains, Wait aborts before entering the loop.

For size, Wait ends with readAll, so the whole body is already in memory before anything could object. Checking its length afterwards would be too late. Instead:
- readyRead reads at most maxBodyBytes minus what is held plus one, and fails as soon as the body exceeds the limit.
- metaDataChanged rejects an announced Content-Length over the limit and a header set over MaxHeaderBytes.
- setReadBufferSize caps what the network thread buffers unread.
- The final read at finish obeys the same bound.

A flood can also starve timers behind a queue of data events. So every progress, metadata and read event also checks the clock, and the total timer becomes a PreciseTimer. The failure paths merge into one failText, with separate timedOut and tooLarge flags. A too-large answer keeps its status, sets tooLarge, uses UnknownContentError and carries a size message. THttpResponse needs the new tooLarge field.

Every public call gains a maxBodyBytes argument defaulting to DefaultMaxBodyBytes, which is 4 MiB. The internet probe should pass its own small limit. It already treats a known status as online, so an oversized answer still counts as connectivity. Other callers probably need a look to see whether the default fits what they download.

A test should stand up a raw socket server that sends headers and then an endless body from its own thread. It should check that the probe returns online quickly, well under a second, rather than growing memory or waiting out the timeout. Redirect tests should pin down:
- headers dropped when the host changes,
- an https-to-http refusal,
- the hop limit,
- POST turning into GET on 303.